While the gesture lock or the remote lock is up and key, whatever the app shows next still lands on the lock or beside it. An update prompt, a busy indicator, a page's pop-up, or a page's own loose top-level window can sit on top of the lock or take its input. Anything the app shows while locked should go on the window the app's content lives on, under the lock. A stray top-level window shown during a lock should go away. This keeps the lock the only thing reachable until it lifts.

Prompts, busy indicators and pop-ups are probably parented to whatever window is key at the moment they appear. That works until a lock at the StatusBar or Alert level is put up and made key. Then they become children of the lock, or float above it, and a later unlock takes them down with it or leaves them reachable. A page can also open a bare top-level QWidget with no Window behind it. Nothing stops that from showing over a lock.

I want one place that answers "where does the app's content go". I'll call it Window::contentWindow(). It returns the key window when that is an ordinary Window, and the main window when the key one is a lock. I prefer this over patching each caller to skip locks by level. The prompt, the HUD and the page's more-view all need the same rule, and scattered level checks would drift apart. For the loose widgets, I'll close any top-level widget that isn't a Window when it is shown while a lock is up, deferred to the next turn. Without a lock it must stay visible, because pages rely on that.

The tests need to pin these points down:
- contentWindow() follows the key window when a plain Window becomes key.
- It falls back to the main window with a StatusBar lock and with an Alert lock stacked on top.
- It is back on the main window once those are deleted.
- A WA_DeleteOnClose widget shown under either lock level gets destroyed, and no extra window remains beside the main one.
A widget shown without a lock stays visible.

The callers in the app also have to move to contentWindow(): the about page's update view, the start-time update prompt, the progress HUD and the web page's pop-up. Their own tests check that these stay under the lock and still answer once it goes.